Typing into Find on a large station is sluggish: each keystroke on the GUI thread can stall, and the first keystroke is the worst. The search returns a freshly allocated list of matches every time, often nearly the whole station for a single common letter, and the tree rows are rebuilt from scratch as well. Keystrokes should feel immediate even on very large stations, with the slowest keystroke kept short. Results must stay the same: matching entries in document order, ignoring case, optionally narrowed to a sorted set of candidates.

Right now ObjectSearchIndex::find builds and returns a new std::vector<std::size_t> on every call. For a needle like "e", almost every entry matches, so each keystroke allocates and touches a vector the size of the station. Fresh memory is slow the first time it is touched, so this cost shows up exactly where it hurts, in the keystroke. The fix is to let the caller own the output buffer: find takes `found` by reference, clears it, and fills it. A buffer that is kept alive and already grown costs nothing to reuse. The candidates list moves to the same element type, so narrowing can feed the previous result straight back in.

I am also narrowing the entry type from std::size_t to std::uint32_t. That halves the memory the model keeps for matches and rows. It only holds if the station has fewer entries than the uint32 maximum, so Build asserts `objects.size() < std::numeric_limits<std::uint32_t>::max()`. The model's reset probably needs the same guard. Early returns now leave `found` empty, not a fresh empty vector: an empty needle, or one containing NUL, gives no hits. The hit-walking loop keeps its order and its skip-past-the-entry step.

Callers need updating: the tree model should hold persistent scratch and last-match buffers and warm them once the window is idle. Tests should pin that `found` is cleared before it is filled, stays in document order, respects candidates, and returns empty for an empty needle. A benchmark of per-keystroke thread CPU time should track the slowest keystroke.